The remote check dialog, which checks air-conditioner remote presses against a record, leaves the user without two things. It shows no error count, so you cannot see at a glance how many bits or checksums a press got wrong. Once several presses sit in the grid, you cannot go back to an earlier row and see how it was read. The dialog also has no visible close button. Add all three, and extend the remote check test to cover them.

Today CheckCapture runs the check and writes the information, key and value labels straight from the last result. It then appends the line to the grid. Nothing keeps the earlier results, so choosing another row changes nothing in the panel. The "误差" caption has no number next to it. I want to pull the label filling into a ShowResult that takes any result. CheckCapture will call it and also push each result that has a line into a results_ list that runs parallel to the grid rows. The grid's LineChosen signal then shows results_[line], bounds-checked against the list size. "Delete all" must clear results_ along with the grid, or the indices drift out of step. The error count should be the contradicting bits plus the checksums that fail, counted from result.checksums, in a red label placed beside the caption. The info label's span grows by one column to make room. I will add a close button named btnClose whose text comes from language entry 174, wired to accept.

The test already presses a changed target bit and sees it red. I'll read ErrorsText right after that and expect at least 1. Then I focus the grid and press Up, which should select the first, emulated row, and expect "0" errors and the same temperature text as before. Last, I assert that btnClose exists, all before the screenshots are taken.